While the background frame prefetch runs, its owner cannot see how many decoded frames it is holding, or whether a job is still running or waiting to be taken. That makes memory use hard to bound, especially on long-GOP phone and camera clips. The prefetch also fully decodes frames before the requested window that nobody asked for. The worker's frame load should be visible, and the wasted decoding before the window should go.

Right now `FramePrefetch` seeks to a keyframe at or before the window and decodes every frame from there. Frames in `results_` or `out` are invisible to the owner until `take()` swaps them out. A window far from its keyframe therefore costs a lot of decode time, and an unknown number of frames sit in memory. I'll call the decoder's new `passOverBefore(from)` right after each `seekTo(start)`. Frames that nothing refers to are then skipped until the run nears `from`. Frames given out well short of it come with previous -1, and the loop's handling of the frame below `from` should still hold; that needs a look.

To expose the load, an atomic `held_` is readable through `heldFrames()` without taking the mutex. While decoding I set it to `out->size() + 1`, probably counting the one extra frame the run keeps in hand. When the job finishes it becomes `frames.size()`. It drops to 0 in `take()` when results are taken and in the destructor. `holding()` reads `running_ || ready_` under the mutex, so the owner knows frames may still arrive. When a damaged restart frees `out`, `held_` stays stale until the loop next sets it after a frame, which I accept. Tests should pin down that `heldFrames` grows during a job, equals the result count when it finishes, and returns to 0 after `take()`. They should also check that `holding()` tracks running or ready.